When I open a smaller-windowed image after one with the whole board lit, the LEDs outside the new image's window keep showing the previous picture. They should show as unlit in the background colour, because the stale LEDs are misleading about what the new image contains.

In BoardEditor::showLoaded, the bit array rows are cleared across the board width with clearBytes. After that come loadFrame and fillWindow. So canvas().lit() already reports false beside the new window. The cached board picture is never redrawn outside the window, though, and that picture is what the user sees. It goes on holding the old image's colours. The cause is probably that fillWindow only repaints the area inside the window. I will call canvas_.repaintView() after loadFrame and before fillWindow, so the whole view is rebuilt from the cleared bits. I prefer that to widening fillWindow, because fillWindow's job is the window itself and other callers may rely on it staying narrow.

For the test I will use two frames and fill the whole board first. Then I open a one-frame image whose header gives a window smaller than the board, and whose rows are all zero. I check LEDs at the corner (0,0), at a far point (95,23), and at (8,4), which is probably just past the window's edge. At each one I expect both that lit() is false and that board().pixel() equals settings.backColor().